Every statement that reaches the store repeats the same prepare, bind and execute steps, each with its own error check. Reads must also be made forward-only and finished by hand so SQLite does not keep a lock, and a forgotten finish or check is easy to miss. I want one consistent way to run a bound statement that always reports failures as store errors and always finishes reads. Separately, row appending checks every column name of every row with a regular expression. I want that check to be cheaper, with exactly the same accepted names.

In `appendRow` I build the INSERT text, then prepare a `QSqlQuery`, throwing `StoreError::fromSqlError` if that fails. I add each value with `addBindValue` and throw again if `exec` fails. The status update, serial lookup, ledger and table-append code repeat the same steps. The read paths also call `setForwardOnly` and `finish()` themselves, and `openForAppend` runs an unprepared `exec(openingQuery)`. I want one small wrapper that prepares on construction and throws on failure. It should bind values in order, throw on a failed exec, and finish the query when it goes out of scope. Readers can still reach the inner `QSqlQuery` for `next()` and `value()`, so `GET_XSER_NO` keeps its own `lastError()` check after its loop. `recordedOn` can then return `next()` directly, because finishing happens at scope end. `openForAppend`'s opening query becomes prepared but carries no binds, which needs a look.

`isIdentifier` runs for every column of every row, so I replace the regex with a direct character loop. An empty name and a leading digit are rejected. After that, only ASCII letters, digits and underscore pass. Tests should pin that accept/reject set, and check that prepare and exec failures still raise `StoreError`. They should also check that a read left early still releases its SQLite lock before the writes.